The user label on the login screen is taken from the first word of a user's full name, but the code builds a list of every whitespace-separated word in the name just to read the first one. That is wasted work and an allocation on every label. The label should come out exactly as it does now, without collecting words that are never used.

Right now `words` walks the UTF-8 text one character at a time with `g_utf8_find_next_char`. It classifies each character with `g_unichar_isspace` on `g_utf8_get_char_validated` and pushes every run of non-space characters into a vector of string_views. `user_label` is the only caller I care about here. It builds that whole vector and keeps only `front()`. Nothing needs the later words, so I'll replace the helper with `first_word`. It uses the same scan but returns the first run as soon as it meets white space after a word has started. I'll keep the character classification exactly as it is, so invalid bytes and multibyte spaces behave as before. Before deleting `words` I still need to check that nothing else in the project calls it.

The edge cases to keep are these. Leading white space is skipped. A name that ends without trailing space still yields its last run, up to `end`. An empty name or one that is all white space gives an empty view, and `user_label` then falls back to `user.name` as it does today. The pointer differences need an explicit `std::size_t` cast when building the view. Tests should pin down a few cases: a plain name, leading spaces, a single word, a non-ASCII space such as a no-break space between words, and an all-space full name falling back to the login name.